The limit of 20 columns and 20 rows for a label grid is written out as a bare number in several places: the layout check, the header comment and the French error message for --grille. These copies can drift apart. The limit should be defined once, so that the check, its documentation and what users are told always agree.

Right now gridLayout rejects a grid when columns or rows fall below 1 or exceed 20, and the header comment says "1 to 20 each way". The --grille complaint in layoutOf also hard-codes "de 1 à 20 colonnes et de 1 à 20 lignes". That is three copies of one limit. If someone raises it in the check, the message keeps telling users 20. I will declare a single inline constexpr int in the labelling header, next to SmallestLabelSide, which already holds a layout bound in the same way. gridLayout will compare against it, the comment will name it, and the message will build its text with std::to_string of it. A CLI-side constant would not work, because the library enforces the bound and has to own it.

Behaviour stays the same. The comparisons keep their form, columns > MostAcross and rows > MostAcross, so 20 is still accepted and 21 is rejected. The French message should come out the same, although I need to check the spacing around the joined pieces. Tests should check that a 20×20 grid lays out and 21 in either direction gives nullopt. They should also check that the --grille error text still names the limit.